Decoding controller replies during a read pass is more expensive than it needs to be: every part of a reply is copied into its own string, and every stored value carries a copy of its property name. Passes should report exactly the same values as before, with less copying.

Today replied() splits the reply with prepareValues into a QStringList, so each part is allocated before decodeReply even looks at it. decodeReply then keeps, per queue position in m_entryValues, QPair<QString, QString> entries holding the variable's qmlVar beside the value. The decoder already builds its value map in the order of sortedProperties(). So the name is copied only to be matched against that list again later, probably where m_lastValues or the per-pass map is assembled. I will make decodeReply take QVector<QStringRef> from a ref-based splitter, and store an int index into the sorted properties instead of the name. The decoder works out that index once per variable in its constructor with lower_bound, which is cheaper than a hash lookup or a name compare on every value.

The refs point into the reply, so they must not outlive replied(). Only the value itself is kept, as a QString. buildTargets and every reader of m_entryValues must switch to the index form. Tests should check three things. First, the ref splitter matches prepareValues, including for an empty or too-short body. Second, propertyOf agrees with the position of qmlVar in sortedProperties when property names are duplicated. Third, the values reported per pass do not change.